Once joined, a federate has no management object (MOM) support at all. Queries about ownership, plus requests to refresh an object or a class, cannot be answered from management data. Nothing stops another federate from announcing, updating or deleting objects that pose as management objects. We need a MOM agent that lives as long as the other joined-federation managers. Services should be able to reach it while joined, it should answer for the management objects this federate makes for itself, and it should be built and torn down in a safe order alongside the rest.

The joined_managers constructor builds the managers in join order: the ddb first, then through the retraction and ownership managers, then the syncpoint and transport change managers, and the callback queue last. tear_down resets them in an order chosen so that no manager outlives something it uses. The comments above both functions list managers that are still to come. For the MOM agent they say it joins after the ownership manager and resigns between the transport manager and the object manager. That tells me where it goes.

I will add a mom_agent_ member, built with the ldm right after the ownership manager and marked with built("MOM agent"). In tear_down I reset it after transport_manager_ and before object_manager_, because the agent's objects live in the object manager and it has to go first. Both comments need rewriting so they stop listing the agent as pending. I will also add a short explanation of why it resigns before the object manager. Other services reach the agent through a nullable accessor, mom(), and through local_distribution_manager::get_mom_agent(). The consistency manager and the ownership manager must check for null, because the pointer is empty while the managers are being built and torn down, and while the federate is not joined. The object manager separately refuses management names that arrive from the network.

Tests should check several things. An ownership query on a management object gives the "is MOM" inform. Requests for management objects and classes are handled by the agent and never queued. A join that fails partway, or a resign, never reaches a dangling agent. Announcements that use the reserved prefix are dropped and counted.